The seat count that decides how many workers a parallel job offers punishes a quiet machine too hard. Every long wait doubles the run of quick jobs needed to give a seat back, so a few long waits in a row, such as a worker briefly descheduled, keep seats away for hundreds of jobs. The run should grow only when a seat that was given back turns out to have been given too soon. A hiccup on a quiet machine should then cost only a short run per seat, while a busy machine still retries seats only now and then.

Today `seat_count::after_job` takes a seat away whenever the posting thread's wait is longer than twice its own working time plus 20 microseconds. When that happens it also doubles `run`, capped at `longest_run` (1024). Every time `run` quick jobs pass, it gives a seat back, capped at `workers`, and halves `run`, never going below `quick_run` (16). So the length of the run tracks the raw count of long waits against the raw count of seats given back. Four long waits in a row push `run` from 16 through 32, 64 and 128 to 256. The seats then come back after 256, 128, 64 and 32 quick jobs. That is hundreds of jobs with fewer workers on a machine that only hiccupped once.

The real reason to lengthen the run is narrower. It is that a seat given back is taken away again before the next run has passed, because the machine is still busy and the seat was returned too soon. Consecutive long waits with no seat returned in between say nothing about the last give-back. They mean the load is still high, and each of them already costs its seat. So I am adding one flag, `gave`, that records whether the last change was a seat given back. A long wait doubles `run` only if `gave` is set, then clears it. A seat given back halves `run` only if `gave` was already set, meaning the previous seat given back stayed, and then sets it. I also considered resetting `run` after a quiet stretch or capping how much one burst can double it. But the give-back-then-take-away pattern is exactly the "too soon" signal the comment already talks about, and it needs no extra thresholds.

One subtlety matters. When seats are already at `workers`, a full run of quick jobs still counts as a give-back and sets `gave`. So the first long wait after a quiet stretch doubles `run` once, from 16 to 32. That is intended: the wait ends a run in which the seats stayed. Later waits in the same burst leave `run` alone. The first seat back doesn't halve, since the last change was a take-away, and the second one does. The floor at 0 seats behaves the same way: a long wait at 0 seats still clears `gave`, so a slow job in the middle of a run restarts the count without growing it.

The busy-machine path keeps its character. Each seat given back is taken again by the next long wait, so `run` doubles every cycle up to 1024 and stays there. Recovery from 1024 now takes one extra full run before the halving starts, because the first give-back follows a take-away. The quiet-machine recovery sequence becomes 1024, 1024, 512, 256, 128, 64, 32.

The comment above the struct has to be rewritten to describe this rule and why it exists. So does the comment above the test.

The test should pin down several things. Four long waits from full seats take seats 6 through 3 and return them after 32, 32, 16 and 16 quick jobs. Repeated two-wait hiccups, each starting from full seats after a few quick jobs, never keep a seat away for more than 32 jobs. Waits beyond the seats go down to 0. A busy machine, with each give-back undone by the next long wait, grows the run through 32, 64, 128, 256, 512, 1024, 1024. A slow job within a 1024 run leaves seats at 0. The quiet recovery sequence ends at 7 seats and stays there.